The per-student nerve (its factors, the class's compounds, the anaesthetic setting and the class file bytes) lives in the Qt-based classroom code, with Qt string types throughout. That makes it hard to reuse or test on its own. The logic should be a plain C++ layer that the classroom and its tests call. Opening a class with a student ID typed in a different case must still give that student's own nerve and keep the ID as typed in the title.

The class window tests currently build the expected nerve with classroom::StudentFactors, passing the class info and a QString ID, and they compare the key's class name against a QStringLiteral. I am moving the nerve logic into a student namespace that uses std::string. The class info type moves with it, so Key.Class.Name becomes a std::string. QCOMPARE needs matching types, so the name check in newClass has to compare against std::string("Lab 3"). The two factor lookups in openClass and openClassIgnoresCase switch to student::StudentFactors with the plain "S017" literal. I keep the tests' meaning and change only how they reach the model. Keeping a QString overload in classroom would just duplicate the new entry point.

openClassIgnoresCase needs care. In the new layer the hash takes the ID byte for byte, so "s017" and "S017" give different nerves. Deciding that IDs in different cases are the same student becomes the class's job, which folds the ID before handing it on. The test still expects the window opened as "s017" to carry the teacher's S017 factors and drug EC50, while the title keeps "s017". That is exactly the behaviour to pin down, since nothing in the nerve layer guarantees it any more. The other call sites, such as ApplyStudent and the marking helpers, are moving to the student functions alongside this. I should check that nothing else still reads the class name as a QString.